Several string source files each carry a private copy of the same small helper. It brings a string's head index back to the buffer's end when the index points past it, which happens after the buffer has been shortened. Other places write the same clamp inline, and a few re-derive a character from raw bytes, unit size and index by hand instead of reading it through the string accessor. This duplication invites drift, for example one copy changing its bounds while the others do not. There should be one shared definition of this clamping behaviour that every string routine uses, and behaviour should stay exactly the same.

In this search and matching file, an anonymous-namespace `clamped_head` takes the series' `used()` count and returns `series_index(str)` when that is less than `used`, and `used` otherwise. At least two sibling string files define an identical copy, one with a comment explaining that the head is brought back to the tail when a shorter buffer left it past the end. The append/change code also writes the same comparison inline for block values inside `added_text`. Nothing here is a bug. The problem is that one rule lives in several places, each free to diverge on its own.

I plan to use a single shared `series_clamped_head` in place of every local copy and inline variant. In this file that means deleting the local helper and switching each caller to the shared name. The callers are `read_text`, `string_find_char`, `string_find_char_skip`, `string_starts_with`, `string_match_at`, `string_head_in_bitset`, `string_tag_delims`, `records_of` and `keep_records`. The same substitution happens in the siblings: `string_concatenate`, `string_mold`, `string_append` and `string_change`. I could have kept the local helpers and only renamed them, but that leaves the duplication untouched, which is the whole point of the task. The shared helper must return exactly the same value, `min(index, used)`, and it is also used for block series as well as strings. The `added_text` rewrite shows that it is used on blocks: it pairs the helper with `series_buffer_length(value)` as the length it subtracts from. I still need to confirm the shared helper's header is visible from each of these files.

Alongside this, `record_key` here and `item_at` in the iteration code decode a character by hand from `head_ptr()`, the unit size and the position. Both become calls to `string_char_at(str, at)`, the accessor already used in `string_head_in_bitset` and `string_tag_delims`. I need to check that `string_char_at` indexes from the buffer start, as the raw arithmetic does, and not from the series index. The existing calls with an absolute `head` suggest it does. If it did not, keys would shift.

A few edge cases matter. When the index is past `used`, the shared helper must yield `used`. Then `string_head_in_bitset` still returns false, `read_text` resizes to zero, and `string_find_char` loops zero times. Where callers widen the result to `uint64_t` for overflow-free arithmetic, such as `string_tag_delims` computing `head + 1 + length` and `string_starts_with` iterating, the return type should stay `uint32_t` so that widening remains explicit at the call site. The `report.told()` re-clamping in append and change must keep calling the helper after the owner's handler runs, since that handler may shorten the text.

In the comparison code, the local `is_equality` switch is removed in favour of `series_equality_op`, and the integer code drops its local `fire_*` helpers. These are the same kind of consolidation and probably share one home. Those files gain includes (`error.h`, `binary.h`), which I need to keep consistent so that nothing builds only by accident.

Tests should pin down the past-end case for each caller. Take a string, keep a reference at a later index, shorten the buffer, then call find, match, starts-with, head-in-bitset and tag-delims. Each should behave as at the tail, without reading stale units. Unique and intersect records over case-folded keys should give the same results as before, and iterating a binary or string should yield the same values. The append and change paths should still insert at the clamped head after an owner handler truncates the text.